When an edit aborts while the record deck is recording, or the deck drops off the line mid-edit, nothing makes sure the recorder actually leaves record. The tape can keep recording past the edit until someone notices. The recorder should be watched until its own status confirms that it has stopped recording. If the deck drops off the line during that time, it should be brought back and stopped. Both the edit code and this watching need to read the deck's status as a value to check it, not only show it on the panel.

Today `CommandStatus` sends the status request through `CommandB0`. It returns early when the port is offline. On a full-length answered reply it extracts the status text and shows it; otherwise it shows "No VCR Status" or "No VCR Detected". It returns nothing, so no caller can learn whether the recorder is in record. I am splitting the body into `readStatus`, which returns an optional `DeckStatus`. It is nullopt when the deck is offline; otherwise it is whatever `DeckStatus::from(reply)` makes of the reply, probably empty for a refusal, bad reply or silence. `CommandStatus` keeps its name and just calls it and drops the result. That way the polling path still shows the same texts with no change.

The watcher is owned by `VCR`. It is built in the constructor with a reference to the deck, and it needs a way to alert. Because of that, the hidden `Unseen` view must implement the new `showAlarm` as a no-op. Otherwise a deck with no real view would not compile against the extended view interface.

Teardown order matters. The guard may reconnect, send commands and call the view. So I reset it after the polling thread has been taken out and reset, and before the cue thread, the view and the serial object go. That also keeps it from racing the poller's reconnect, along with the new reconnect mutex in the header. The constructor's initializer list is reformatted one member per line so the guard fits. Its position still needs checking against the declaration order.

Tests should pin down three things. `readStatus` gives nullopt when the deck is offline and a status on a full answered reply. `CommandStatus` still shows the same panel texts. Destroying a deck with an armed guard never touches a freed view or port.